The code's formatting is inconsistent. Some trailing comments on struct fields are padded out to hand-picked columns, while others follow a different style. A few files use two-space indentation. Line breaks in long signatures, initializers and string expressions don't follow a single column limit, and there is a stray double blank line. The whole codebase should match the project's formatter configuration, so that future formatting runs produce no noise and reviews show only real changes. This is a whitespace-only cleanup: no behaviour, layout or API should change.

In the link message header, the comments on the Step and Sensors fields are aligned by hand to a shared column, which the wheels, force_torque and move lines overrun with a later column of their own. The formatter instead aligns consecutive trailing comments to two spaces after the longest line in each run, and a blank or uncommented line starts a new run. So in Step the ms and enables pair lines up on its own, and the wheels through looked run lines up together. In Sensors, time, keys with packets, and images each end up with their own alignment. There is also a double blank line before Stop that the formatter collapses to one. None of this touches member order, types or default values, so the serialized layout and every caller stay the same.

I'm running the formatter over everything rather than hand-editing the odd spots. Hand edits would drift again on the next run, and the other files show the same mismatch. The camera model header uses two-space indentation and a compact comment style. Several constructors, signatures and string concatenations wrap at a narrower width than the configured limit, and others exceed it. In the tests, long EXPECT_EQ calls and brace initializer lists get re-broken. The Ring constructor and Writer::raw collapse onto single lines because they now fit.

The edge case to watch is whether reflowing turns meaning into something else. Concatenated string literals must keep their bytes, and multi-line expected outputs must stay identical. The device initializer lists only change their line breaks. There is no logic to test. The existing suite passing unchanged, and a second formatter run producing nothing, is what shows the cleanup is purely cosmetic.